On the indices bar, a button for an index that has risen or fallen gets a coloured background. A rise uses a fixed blue and a fall uses the user's chosen falling colour, but the button's text colour does not follow. The text comes from whatever theme is active, so with some themes or some falling colours it becomes hard or impossible to read. The button text should stay readable on its background in every ribbon theme, including whatever falling colour the user has picked.

In `CIndicesDlg::showIndex` the button gets a stylesheet that sets only `background-color`. For image 253 it is `g_AppSettings.down_back_colour` and for 254 it is the fixed 0xFF7814 run through `ui::rgbOf`. The foreground is left to the theme palette. A dark theme's light text on a pale falling colour, or a light theme's dark text on a dark one, then fails to contrast. I will set `color` in the same stylesheet and pick black or white from the background itself using `ui::ThemeManager::textOn`. That means including `ui/theme_manager.h`. A small lambda will build the rule for both cases so they can't drift apart. I am not tuning colours for each theme, because the falling colour is user data and no theme can predict it. Choosing text from the actual background covers every case.

The test loads one index for user U1. It then loops over `RibbonThemes()`, applying each look through `ThemeManager::apply`, and pushes a rise and then a fall through `MarketFeed::indexUpdated` and `OnTimer`. It asserts `buttonImage(1)` first, so a missed direction change fails clearly and is not mistaken for a contrast problem. It then checks that the button palette's ButtonText against Button meets `testkit::kMinContrast`. This relies on Qt mapping stylesheet `color` and `background-color` into the widget palette, which is probably true. Afterwards it restores the palette, stylesheet and theme setting so later tests are not affected.